A block whose moves land out of sight can later show at a stale place. Picture a view onto a longer strip that scrolls the way a scroll area does, by moving the strip's widget directly. If the block moves while it is off the visible part of the strip, and the view then scrolls to where the block should be, the block is missing there. It is still sitting where it was before it moved. Any widget that moves while clipped by its ancestors should end up at its latest place, so that it appears correctly whenever the view reaches it.

The frame flush collects pending moves and applies them at a deadline. Tick calls ApplyShown, which keeps some moves back ("parked"). Shows decides which: it counts a move as visible if an ancestor of the widget is also pending, or if InView finds either the current geometry or the target rect at `to` inside every ancestor's rect up to the window. Parked moves go back into `moves`. Tick also skips arming at the deadline when AnyShows is false, so a move that goes from out of sight to out of sight just waits. The idea was to save work on widgets no one can see.

The trouble is that visibility can change without anything passing through FrameFlush::Move. A scroll area scrolls by moving the content widget itself, and that move is not among the pending ones, so nothing re-checks the parked moves. The block stays at its old coordinates inside the strip, and when the strip slides under the view the block is not where it should be. The parking only works if every relevant geometry change goes through this file, and that is not true.

I could try to unpark moves when an ancestor moves or resizes, for example with event filters on every ancestor chain. That is more state and more ways to miss a case, and it buys little: moving a widget that is clipped out costs almost nothing to paint. So I will drop the visibility logic entirely. That means removing Shows, InView, AnyShows and ApplyShown, and with them the QRect include. Tick then calls an ApplyAndPaint that runs ApplyAll and, when the scheduler is not virtual, still sends the posted UpdateRequest events so the window paints within the same wake-up. The arming rule stays as before, except the AnyShows branch goes away. If a tick is due before deadline + interval, the item arms for deadline + interval. Otherwise it arms at the deadline. The comment in Move about a parked move coming into sight goes too. ApplyShown used to set lastApply, so I need to check that ApplyAll already sets it and skips widgets whose QPointer has cleared. If it does not, the interval pacing would drift.

The test should build a 100-wide view holding a 1000-wide white strip with a black 10×10 block at x 10. Then it moves the block to 500 and then 520, both out of sight, advancing the scheduler 20 between and after the moves. After that it moves the strip's widget directly to -470 and grabs the host. Pixel (55, 50) must be black, showing the block at its new place, and (15, 50) must be white, showing no block at an old place.